When the load sender runs unpaced, with no pause and without verbose output, it still sends in bursts of the configured burst size, even though bursts go out back to back anyway. That caps throughput needlessly. In this mode it should send as much per call as the platform allows.

Today the loop in LoadSender computes each send's count from config.burst alone, clamped to whatever is left when left is positive. When the run is paced, a burst boundary matters because the schedule advances between bursts. With pause set or verbose output on, the per-burst granularity probably matters too. Otherwise the loop only checks reportRemoval and tally.stopped between bursts, so small bursts just add per-call overhead. I widen the step to the larger of config.burst and batchLimit(platform), but only in that unpaced, quiet, no-pause case. Taking the max rather than replacing the burst means a user's larger burst still wins. Clamping to left keeps the same logic, and a negative left still means unlimited.

I need to confirm that batchLimit exists and returns an int that sendBurst can accept without exceeding buffers. I also add the algorithm include for std::max. A test should check that paced or verbose runs still send config.burst per call, that the quiet unpaced case uses the batch limit, and that a finite count is never overshot.